Two problems with how keldra reports errors. A message that carries a file or folder name prints that name raw, so a name with a line break or other odd characters can split one error across several lines or garble it. And when saving an FMR fails because the disk write itself fails, keldra prints the error on every later save and then goes on to write the run's page to the same place. Each error should stay on one readable line. A write failure should be reported once, at the end, and the run should end with an error. A refusal from the output policy should still be reported when it happens.

Today `HostSession::refuse` writes "keldra: " and the message exactly as given. In `saveFmr`, any failure of `writeNewNiftiFile` is refused and pushed onto `problems_`. That covers a failure the output policy would have refused anyway and a real I/O failure alike. A full or read-only folder fails every following save the same way, so the user gets the same line over and over. Then `runCommand` carries on to `finishReport`, which also writes into that folder.

I'll split the two cases. Before writing, I build the path and ask `mayWriteOutput`. A policy refusal is refused at once, as now. If the policy allows the write and the write still fails, I keep only the first such error in `writeFailure_` and print nothing yet. Both cases still go onto `problems_`. I'm not adding a retry or a check of the folder up front: the write's own error is the most accurate thing to report. In `runCommand`, a write failure in the outcome returns through `fail` before the refusal and report path, since nothing more can be written there. The session's stored failure still has to be passed into the run outcome, and I need to check that wiring. The path is now built before the write, and the saved entry reuses it.

Every "keldra: " error line that carries a message or a name, in this session and in the group-level, participant and CLI code, puts it through `messageLine`, so the prefix is always followed by one sanitised line. Tests should check three things. Two failing saves produce exactly one error line and an error exit with no page written. A policy refusal is still printed right away. A path containing a newline prints as a single line.